Pressing F1 on a dialog opens the installed help page only when the system can hand the file to a browser. On machines with no browser, or where opening fails, nothing happens and the user gets no help at all. F1 should then show the page in a help window inside the application. That window must stay usable while a modal dialog is open. Its links and anchors must work. One window should serve every topic instead of a new one piling up per press.

Today Help finds the page for the context and calls QDesktopServices::openUrl on it. It ignores the result. When the desktop has no handler, or the call fails, the request is lost silently. The boolean that openUrl returns is exactly the signal I need: if it reports failure, I show the page myself. To make that testable without depending on the machine's browser setup, I store the opener as a replaceable function, openInBrowser. The constructor defaults it to QDesktopServices::openUrl, and a test can swap in one that returns false. An empty function also counts as "no browser".

For the fallback, a QTextBrowser is enough to render local HTML, follow in-page anchors and open web links externally via setOpenExternalLinks. I keep a single instance in a guarded pointer, m_helpWindow. It is deleted on close, so the pointer clears and the next F1 builds a fresh window. Its title follows documentTitle on each sourceChanged. The subtle part is modality. A top-level window with no parent is blocked while the dialog runs modally, so it could not take keys or clicks. I reparent it as a Qt::Window child of ActiveParent() whenever that changes, and keep it NonModal so the dialog stays usable. Then I set the source, show, raise and activate it.

The header needs the new member and an accessor, HelpWindow, for tests. A test should press F1 in a modal dialog with the browser stubbed to fail. It should check the window is visible and enabled, carries the page title, and follows an anchor link by keyboard.